hOCR output can come out broken, depending on the texts it carries. A word or a document title may hold characters XML cannot carry: control characters, U+FFFF, or unpaired surrogates, such as when a PDF's file name is not valid UTF-8. A font name holding quotes, backslashes or semicolons can make one word's title look like it has extra properties. I want every hOCR document to be well-formed XML in valid UTF-8 whatever its texts, and each word's font to stay a single property. Downstream tools that parse the XML, or split titles at semicolons, should never choke or be misled.

The header documents each word's title as "bbox l t r b; x_wconf C; x_font "F"; x_fsize S", and the document's <title> names the PDF. As documented, nothing bounds what F, the word text or the title may hold. My guess is that the writer escapes XML markup such as & and < but passes everything else through. That holds for ordinary text, but a QString is UTF-16 and can hold things that have no place in XML or in UTF-8.

There are two distinct causes. First, XML 1.0 forbids most control characters, U+FFFE and U+FFFF outright. Escaping them as character references does not help, so they must be replaced, and U+FFFD is the honest choice. A lone surrogate cannot be encoded as UTF-8 at all, so it also becomes U+FFFD. Surrogate pairs must survive intact, so emoji and mathematical letters round-trip. I will document the rule in the header as a predicate, IsXmlText, that says whether a text can stand in XML as it is. Second, the font name sits inside a quoted value in a semicolon-separated property list. The hOCR quoting rules would suggest backslash-escaping, but simple readers split at every semicolon regardless of quotes. So I drop quotes, backslashes and semicolons from the name rather than escape them. A font named Evil";x_fsize 999 then reads back as Evilx_fsize 999, one harmless x_font value.

The edge cases are worth checking. A high surrogate at the end of a string, and a low surrogate followed by a high one (reversed, so not a pair), each give one U+FFFD per code unit. A control character in the font name is replaced while the name's other characters stay. When nothing of the font remains, it is empty, and x_font must be left out entirely rather than written as an empty pair of quotes. Ampersands and angle brackets in the title must still come back exactly after parsing.

The test in this file should pin down the behaviour end to end. It builds a one-word page from GroupWords and wraps it with HocrPrologue, AppendHocrPage and HocrEpilogue. It checks that the bytes survive a UTF-8 decode and re-encode unchanged, and that QXmlStreamReader parses the document without error. It reads back the title, the word text and the word's title attribute and compares them with the expected replacements. It also splits the properties at semicolons and checks that the property names are exactly bbox, x_wconf, optionally x_font, then x_fsize.

Beyond the writer, I want a command-line test that creates a PDF whose name holds a byte that is not UTF-8. It should run with --format hocr and confirm the output file's <title> parses, showing the name as the program's messages show it. Qt cannot name such a file, so the test cleans it up with unlink under a scope guard.